The host entry point only parses its two pipe handles and then returns 0. It never does any serving, so the host program cannot actually run its work. A failure is indistinguishable from a clean end, and an exception that is not a std::exception escapes uncaught. Loader failures also need to be reported the same way the system's other failing-call exceptions are, with an HRESULT. The parent process needs exit codes that tell usage errors, orderly ends and fatal errors apart.

Today runHost splits the command line and returns 1 if there are fewer than two elements. Otherwise it installs writeHostLog as the sink, parses the read and write handles, logs any std::exception under "Exception", and returns 0 either way. So a bad handle still looks like success, and anything that is not a std::exception escapes. I will have runHost take a serve callback and call it with the parsed HostHandles. This keeps the startup, logging and exit-code policy in one place for every host program, rather than each program copying the parsing. serve returning means an orderly end. Any exception, including the catch-all case, is logged and turns into a fatal exit. Because the logging happens in the catch block, serve's objects are already unwound when it runs, which the header comment now promises. The codes 0, 1 and 2 become named constants in the header, so callers and the parent can compare against them.

For loader failures I am adding loaderError. It converts the Win32 code through System::Exception::hresultFromWin32 and substitutes "unknown error" for a null or empty text. It logs the one-line form used by the system's exceptions and returns a runtime_error whose message is the multi-line box text. This needs Format.h here, and cstdint, functional and stdexcept in the header. The existing callers of runHost must switch to the two-argument form, which probably means the host mains. Tests should pin down: fewer than two elements returns 1 without calling serve; normal return gives 0; a throwing serve or an unparsable handle gives 2 with an ERROR log; a non-std exception gives 2; and loaderError's log text and its null-text fallback.